A day index is rewritten through a temporary file. Tests cannot make that write fail partway through, so they cannot check how the store handles it. We want tests to be able to simulate a failed index write, the same way they can already simulate a full disk.

Today WriteDay calls ReplaceFileAt with the day folder, INDEX_NAME and the text. The temporary file's content is probably written with WriteAll inside that helper, and nothing on the store lets a test swap that step. Retention already has a seam for this kind of thing: SetFreeSpaceQuery replaces the statvfs query. I'll follow that pattern. I'll add a TextWriter member, indexWriter_, that defaults to WriteAll. Like freeSpace_, it is set before the store is shared between threads and only read after that, so it lives outside the mutex_-guarded section. WriteDay then passes it to ReplaceFileAt as an extra argument. I'd rather do this than inject faults at the file-system level, because it stays narrow and deterministic.

ReplaceFileAt has to accept the writer. Its other callers probably still need a look, or the writer should default to WriteAll. A test should install a writer that fails midway. It should then pin down three things: WriteDay returns false, the reason is logged with the day folder, and the previous index stays intact.